Whether a relaunch replaces the running process is decided by comparing bundle paths: the requested bundle against the main bundle's recorded path. Paths can mislead. If the application's folder is swapped or moved while it runs, the same path may now hold a different program, and the program we actually run may sit under another path. The in-place relaunch should happen exactly when the program about to start is the very file this process is running, and otherwise fall back to starting a new process.

Today `HostProcessLauncher` resolves the argument to a bundle and opens its executable once as a `Descriptor`. It replaces this process only when `inPlaceRelaunch()` is set and `isMainBundleRelaunch` holds. That check looks at "/usr/bin/open" with a single argument and compares `applicationBundle` of that argument with `applicationBundle(Bundle::main().bundlePath())`. This is a string comparison, made separately from the file we have just opened. A swapped folder can make the strings agree while the opened executable is a different program, or disagree while it is the same file.

The opened descriptor is the thing that will actually run, so I want to ask about it directly. I plan to `fstat` it and `stat("/proc/self/exe")`, which follows the kernel's link to our running executable rather than any path we remember, and compare `st_dev` and `st_ino`. If either call fails, the answer is no, and we fall back to the default new-process start. Because of this, `isMainBundleRelaunch` and the `Bundle.h` include can go. The header comment for `setInPlaceRelaunch` should now describe the relaunch as "/usr/bin/open" with a bundle whose executable is the one this process runs. The open-and-one-argument part is probably already implied by the branch this code sits in, though I should confirm that.

`TerminalLauncher::launch` also used `isMainBundleRelaunch` to decide when to call `relaunchFailed`. At that point no descriptor is available. I think the right move there is the plain test: "/usr/bin/open" with exactly one argument, since that is the only start of that kind. Tests should pin down several cases. Reaching our own executable through a differently named or moved bundle must still relaunch in place. A bundle at the main path that holds a different file must start as a new process. A failure on any single-argument open must still report `relaunchFailed` and rethrow.